The main window's feedback page does nothing yet. Users can type a name and a message, but pressing submit never reaches the author. The page should check what was typed, send it without freezing the window, and tell the user whether it got through.

Today the MainWindow constructor builds the catalog views and wires the version fields, tab buttons and tray menu. Nothing picks up the feedback controls, so 编辑框2 and 按钮1 are dead. I plan to build a feedback page object with the window as its Qt parent, so it needs no member. It gets the name box, content box and submit button, the notifier, and a mail sender. I am putting the sender in Services as a std::shared_ptr rather than a reference. Sending happens off the UI thread, so a send still in progress probably keeps the connection alive after the window goes, and it closes when the last owner lets go. main and both test fixtures then have to create a sender and pass it in. One thing needs a look: 编辑框1 is already handed to the catalog views, and I am reusing it as the name box.

The page has to reject an empty name or message. It should clear the message only once the server has accepted the mail, so a failed send keeps the user's text. Tests should pin down the submitted signal and its accepted flag, and check that the message survives a failure.